The goods catalogue is read by loading the whole file into a document tree, with no limit on file size or element nesting, so a huge or very deeply nested file costs memory and time in proportion before start-up can reject it. Catalogue files over 4 MiB or nested deeper than 64 elements, and files that are not well-formed, should be refused as unreadable. What is read from a valid file must not change. A defective entry, such as a missing item or attribute or a bad picture, should also show the "check the hall configuration" warning before start-up ends.

Today GetAllGoods opens the file and hands it to QDomDocument::setContent, which builds a tree of the entire document. Then it picks the first "download", "quality" and "item" children of the root with firstChildElement, and under quality and item it looks up "q<i>" and "i<i>" the same way. Nothing bounds how many bytes go into the tree or how deep it nests. The catalogue only ever needs attributes from two levels, so almost all of that tree is never used.

Putting a size check in front of the DOM parse would not be enough, because nesting would still be unbounded. So I am switching to a single forward pass with QXmlStreamReader. I read at most MaxCatalogBytes + 1 bytes and refuse the file if it reaches that size. While reading, I count depth, with the root as depth 1, and fail once it goes past 64. The pass keeps only what the old lookups returned: the attributes of each section element, and for quality and item, the attributes of the first child element of each name. Download needs only its own attributes. Each section records whether it was present, so the existing "if not null" branches become checks on that flag.

The stream version must keep the DOM semantics. Only the first element of a given name at depth 2 opens a section, and a later duplicate is ignored. Numbered children count only at depth 3 directly under their section, so an i1 wrapped in some other element must not be taken. The first child of each name wins, and the order of the items in the file does not matter. I turn off namespace processing and compare qualified names, which probably matches the tag-name matching the DOM did. When an end tag takes depth back below 2, the current section is cleared. At the end, xml.hasError() covers trailing content after the root, an unclosed root and an empty file. The text and number helpers take the attribute set instead of an element. The magic numbers 91 and 481 get names next to the existing TypeMismatch and Overflow.

There is a distinction on the start-up side. A file that cannot be read returns false, and start-up refuses with the configuration box, ending at once. A defective entry throws CatalogReadError and goes through the error path, which restores the hall, but today it shows no box. I want readGoods to catch that error, show the same warning, and rethrow. The message then moves into one shared constant. The header comments for CatalogReadError and GetAllGoods need to state the new refusals and the 4 MiB and 64-level bounds.

The tests should pin the bounds exactly. A file of exactly 4 MiB must load and one byte more must not. Nesting of exactly 64 levels must load, while 65 and something absurd like 100000 must fail. A second top-level element after the root must be refused, and so must an unclosed root. Another test covers first-element-wins for duplicate download, item and q1 elements, shows that item order does not matter, and checks that a nested i2 is not found and the read throws. A catalogue with the maximum of 32767 items should still load, with its picture jobs in order.

At start-up, each bad case should show exactly one box with the configuration text and the warning title. Only the entry defects should send the restore message to the hall, and no case should open a connection.